Entry screens, exports and declaration code each read record fields with their own fallbacks. They repeat the pattern of getting a field and falling back to an empty string, a zero decimal or a blank date, and some files keep private helpers for this. The fallback behaviour should be defined once and shared, so every screen treats a missing or unreadable field the same way and stops copying boilerplate.

In this office screen, the lookup against reference table 66 matches a record by calling `rec.GetNumber("COD").value_or(core::Decimal()).ToScaled(0)`, and this appears twice. The INSS dependent pick builds its tuple from `GetTrimmed(...).value_or("")` and `GetDate(...).value_or(core::Date())`. Other files carry the same pattern in private forms, such as `Text`, `Number` and `Whole` in the services export and `TrimmedFieldText` in the asset marking code, and they differ a little. For example, `TrimmedFieldText` checks the layout first and also strips leading blanks. That drift is the real problem. I am adding shared store-level accessors in a new record-values header, covering `NumberOr`, `TrimmedOr`, `DateOr`, `StrippedOr`, `IntOr` and similar, and switching callers to them, except the `DESCRICAO` read in this office screen, which keeps `GetTrimmed(...).value_or("")`. The alternative is to keep local lambdas per file, and that only spreads the duplication further.

This file only needs the include plus `NumberOr` for the two COD comparisons and `TrimmedOr` and `DateOr` for the dependent fields. The behaviour should stay as it is: an unreadable COD still counts as zero, and a missing date is still the default `core::Date()`. I still need to check whether `NumberOr` also returns zero when the field is absent from the layout, as the old `HasNumber` did, because `GetNumber` may have returned an error there instead. Tests should pin down that each accessor falls back correctly for an absent field, an unreadable field and a blank field. They should also confirm that `TrimmedOr` keeps leading spaces while `StrippedOr` removes them.